Failures reaching the user are reported through several slightly different structs, each holding a bool, the text and an error string. Callers repack them into yet another struct of their own. Word conversion, like the text and rich-text file readers, should hand back one shared result type, so that failure handling reads the same everywhere.

Today WordConverter::convert returns a WordConversion struct: an ok flag, the text, and an error that is empty on success. Nothing forces the flag and the fields to agree. The loader's readAs copies the three fields into a local LoadedDocument so it can treat Word, text and RTF loads the same way. documentfile::read and RichTextBox::loadFile each have their own result struct too. Since the project is moving to a common Result in platform/Result.h, I include it here, drop WordConversion, and declare convert as returning Result<QString>. I keep it as a static function with the same blocking behaviour and default timeout.

The implementation then returns Failure{...} at each early exit. It reads data from file.value() after checking the read result. The loader's readAs can return convert's result directly, and ImportWordDocument needs error() and value() instead of the fields. Tests should pin down that non-OLE content is refused with ok() false before any converter runs. They should also check that a missing converter still reports an error.